kerno-flash can only flash one device per run, so a production line has to start it again for every board. It should accept several ports (or every discovered port) and flash them all at once. Each open port must still be released cleanly if the user presses Ctrl-C repeatedly.

Today the interrupt header declares GuardPort(PortHandleType), which holds a single handle. On POSIX the handler keeps that handle in one sig_atomic_t descriptor. On a repeated signal after the grace period, it flushes the port, clears the exclusive flag with TIOCNXCL and closes it. Once several ports are flashed at once, each by its own run on its own thread, one guarded descriptor is not enough. Each run would overwrite it, and only the last port would lose its exclusive flag. A single shared value set by many threads also invites a race.

So GuardPort takes a slot index, one slot per port of the run, bounded by kMostPorts. Each run writes only its own slot and passes kNoPort before it closes the port. I'd rather have fixed slots than a growing list, because the handler can only touch preallocated, lock-free storage. The POSIX side stores each descriptor plus one in an array of atomics, so zero means empty. The handler releases every non-empty slot. The interrupt flag and the first-signal time become atomics too, since any thread may take the signal. On Windows GuardPort stays a no-op and only its signature changes. Every caller needs its slot index. Tests should check that GuardPort rejects an out-of-range slot (at() throws) and that Interrupted() is true after a single signal.